The start picture is costly to draw, so today the program keeps a copy of it in the user's cache folder after the first start and shows that copy on later starts. The first start on every machine still pays the full drawing cost. Every start also reads, checks and sometimes writes a file in the cache folder, and the copy can go stale or get damaged. The start screen should show the picture without drawing it from the very first start. Starting the program should write nothing to the cache folder. It should still show a correct picture if the prepared one is missing.

Right now `ReadKept` opens a file named start-screen.raw under the cache location. It reads a magic value, a stamp, width, height and format through `QDataStream`, then reads the raw pixels. The stamp comes from `ProgramStamp`, built from the program file's path, size, modification time and the Qt version. The file is accepted only if that stamp matches. `Keep` writes the file through `QSaveFile` at the end of `CompleteBuild`, but only when `SetStartPicture` decided this start had drawn the picture itself. So the first start of every build draws `artwork::StartScreen()` in the first frame. Later starts depend on a user-writable file that could be half written, stale or removed.

The picture depends only on the drawing code and the bundled fonts, so it can just as well be drawn when the program is built. A tool can draw it the same way and store the pixels uncompressed among the program's resources. A `QResource` that is not compressed gives a pointer straight into the binary. A `QImage` can be built over those bytes with no copy and no file I/O at all. That makes everything to do with the cache go away: the stamp, the save file, the flag passed into `CompleteBuild`, and the `Order` argument to `SetStartPicture`. I considered keeping the cache as a second fallback, but drawing in place when the resource is missing is simpler, and that path is already there.

The stored form should be plain: width and height as 32-bit little-endian values, then the Format_RGB32 rows at width × 4 bytes each. I'm splitting this into `Stored` for the build tool and `FromStored`, so the format can be tested without the resource. `FromStored` has to refuse anything that is not a whole picture. That means input shorter than the 8-byte header, a zero side, a side over 4096, or a length that is not exactly header plus width × height × 4. Because the size check is exact, a truncated or padded blob is caught. I'll do the multiplication in qsizetype so it can't overflow.

There are a few edge cases. The `QImage` built over the data is read-only, so anyone who modifies it gets a detached copy, which is fine. The bytes have to outlive the image, and resource data does. `QImage` expects 4-byte-aligned rows, so if the pixel pointer lands on an unaligned address I return `inPlace.copy()` rather than the view. `BuiltIn` also refuses a resource that isn't valid or is compressed. For a compressed resource, `data()` would be the compressed stream, so it could never be read in place anyway.

Outside this file, the header comments change and `MainForm` stops including this header. `SetStartPicture` becomes void: it uses `BuiltIn()` when present and otherwise draws. The start-sequence comment no longer lists keeping the picture among the Completed steps. The build tool and the resource entry for :/start/start-screen.raw also need to exist. They still need a look to make sure the resource is added without compression.

The test should pin down three things. First, `BuiltIn()` is present and equals `artwork::StartScreen()` converted to RGB32, so a stale or differently drawn resource fails the test. Second, the started window's Image2 shows exactly that picture. Third, the cache folder stays empty after a start. A separate test should round-trip a small picture through `Stored`/`FromStored`, read it back at an odd address to exercise the copy path, and reject a blob one byte short, one byte long, cut inside the header, or all zeros.